Looking up what currently stands at a single path, the same way every mapped path is looked up (remembered for the run and bounded in time), is done inline inside the " (deleted)" marker check. Other code needs that lookup too, and it should not have to repeat it.

Today strip_deleted_marker, when nlink is nonzero, builds a one-element lookup_request from path and dev, calls stat_paths with a count of 1, and compares the resulting file_id's error, dev and ino with the mapped file. That is the only place a single path is resolved this way. I want a named function that returns the file_id for one path on behalf of a device. Then strip_deleted_marker simply compares its result, keeping the same condition and the same early return. Wrapping the request in a helper is better than having each new caller build its own lookup_request, because the caching and time bound stay in stat_paths and every caller goes through one path.

The header has to declare the function and include bounded_stat.h, since it returns struct file_id. The mounted_dev field in proc_view goes away, probably because whatever used it will switch to this lookup; those users still need a look. A test should pin down that marker stripping behaves as before. A marked name that still resolves to the same dev and ino is kept. A missing name, or a different file under that name, has the marker cut.